The YUV 4:2:0 to RGB24 kernel (TextureKernels::YUV420ToRGB24) is only checked loosely today: the colour conversion tests compare whole images by PSNR, so a change that shifts a channel by one at a few luma or chroma values would pass unnoticed. The kernels are being restructured for vectorisation, which makes such small drifts more likely. I want a test that proves the kernel gives exactly the same RGB bytes as the scalar per-pixel conversion in PixelConversion, for every luma value and a wide spread of U and V values, and that reports the failing Y, U and V when it does not.

The existing colour tests run images through the kernels and accept them if the PSNR stays above a floor, such as 30 or 40 dB. That fits lossy round trips but is no proof that the fast kernel and the reference accessor agree. The RGB-to-YUV side is being rewritten into chunked, planar loops that the compiler can vectorise, and the YUV-to-RGB side probably needs the same protection. Anything that changes rounding, clamping or an intermediate width would show up only as a small change in PSNR. So I want an exact comparison against PixelConversion::YuvToRgb with template arguments 10, 255 and 8, the scalar reference. The kernel source is losing its PixelConversion include, so the test includes that header itself, along with <algorithm> for std::fill.

To cover the input space cheaply, I build one synthetic frame 128 pixels wide. Each row pair holds 64 two-by-two blocks whose four luma samples are 4·block through 4·block+3, so each pair spans luma 0 to 255. Each pair also gets one (U, V) combination from a grid that steps by 3 from 0 through 255 on both axes. Within a pair the chroma is constant, so the expected value depends only on that pair's (U, V) and each pixel's own Y. Going through every combination of all three values would be too large. The grid still reaches 255 and keeps the frame a manageable size. I call the kernel with layout 0 and lay out the chroma bytes for each pair to match.

The check packs each output pixel as R | G<<8 | B<<16 and compares it with the accessor's return value. It uses ASSERT_EQ so that a broken kernel stops at the first mismatch and does not flood the output, and the message names the Y, U and V involved. The likely edge cases are where clamping happens, at the extremes of luma and chroma, and the rounding at odd sums. The grid covers both ends and every luma value, so a difference of one byte there would fail the test.